A connection that writes to a ledger file can silently stop holding its locks. On POSIX systems this happens when any other part of the program opens and closes the same file, for example a file dialog that lists or reads the ledger's folder. Another program can then checkpoint the file and delete its write-ahead log, or replace the file entirely. Our connection carries on as if nothing happened, and when it closes it can copy stale log pages over newer writes. The write connection needs to notice this and start fresh before its next transaction, without ever corrupting the ledger on close.

Today `SqliteEngine::open` drops any previous connection and opens the file. From then on `execute`, `query` and `beginBatch` work on that handle with no further checks. The destructor only clears the statement cache and the audit state before the connection goes, so SQLite checkpoints the log into the file on close as it normally does. Nothing records which file, log and index were opened, so a file replaced underneath us, or companions removed by another program, goes unnoticed.

The root cause is POSIX advisory locking: closing any descriptor on the file drops every lock the process holds on it, including SQLite's. Once our locks are gone, another program may treat the log as abandoned, copy it in, and delete it. If we still hold an old view and checkpoint on close, we lay older pages over its later writes. So there are two things to get right. Before a write transaction starts, I check that the files are still ours. When closing a connection whose files are no longer held, I switch on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so nothing is copied back.

I keep a `LedgerFiles` record, taken right after a successful write-mode open, because only then do the log and its index exist. `keepFiles` compares against it at the top of `execute`, `query` and `beginBatch`. It acts only when the connection writes and `sqlite3_get_autocommit` says no transaction is open. Reopening in the middle of a transaction would throw away its work, so a transaction already running is left alone. If the state is `Held`, nothing happens. If it is `CompanionsGone`, I report through `TransactionWatch::fault`, since the cause is something in this program closing the file, which is a bug worth surfacing. What `fault` does beyond that still needs a look. Any other state means the file was replaced: that gets a warning in `lcData`, and both cases then call `reopen`. `reopen` disables the checkpoint on close and calls `open` again with the saved `path_` and `mode_`. If that open fails, it raises a `RuntimeError` of kind `NoConnection` rather than leaving a dead handle. For the same reason, `open` itself disables the checkpoint before resetting an old handle whose files are not held, and it clears `files_` once that handle is gone.

Checking at every statement costs a few file stats. I accept that: the alternative, checking only at batch starts, would miss the single statements that make up most writes. An alternative I reject is checkpointing eagerly so the log never matters. That does not help, because the dangerous checkpoint is the one we make after losing the locks. A read-only connection has no recorded files, so the destructor calls `state()` on a default `LedgerFiles`. I still need to confirm what a default record reports, so that read connections behave sensibly there.

The hole can't be closed from the engine alone, so other places change too. `Engine` gains `inTransaction` and a do-nothing `renewLocks`, and `clManejo` forwards both. `clManejo` registers itself with `TransactionWatch` when it connects and removes itself on destruction. The reconciliation screen wraps its file chooser and the statement import in a `LockRenewal`, so the locks are taken again afterwards. For SQLite, `renewLocks` reopens whenever we write and are between transactions, since the dialog may have touched the ledger without anything visibly changing. Separately, the PDF export refuses to overwrite a file that does not start with `%PDF-`, so a slip in the save dialog cannot put a listing over the ledger.

A test should open a ledger for writing, then replace the file from outside, and check that the next `execute` works against the new file. A second case should have another connection checkpoint the log and delete the log and index, then check that the fault is raised and the connection reopens. It should also pin down that destroying an engine whose files are gone leaves the file's contents untouched, that `renewLocks` inside a batch does nothing, and that a read-only connection never reopens.